CancelarUltimaVenda answers from some devices carry fields that are not valid UTF-8, for example a message in Windows-1252. Today such a field is emptied, so LastResponse and the dialogs lose text that was once shown as received. For this function, an invalid field should be kept byte for byte. Every other report function should keep emptying invalid fields.

Right now the report decoder runs every non-Base64 field through Utf8ToCp1252. It does this both for the text joined into LastResponse and for the code, message and SEFAZ message passed to ShowReportDialogs. That function returns an empty string when the input is not valid UTF-8. So a CancelarUltimaVenda answer such as "Cupom inv\xe1lido" loses its message entirely. These fields were once shown undecoded, so a raw Windows-1252 text used to display correctly. I don't want to drop the validation for all functions, because the other profiles rely on emptying. Instead I'll give ReportProfile a per-profile choice that defaults to emptying. The aggregate initializers of the existing constexpr profiles then stay as they are, and only kCancelarUltimaVenda sets keep-as-received.

I'll add a conversion beside Utf8ToCp1252. It falls back to the input bytes when the conversion comes out empty and the input did not. Each UTF-8 sequence yields one byte, so an empty result from non-empty input means the input was invalid. The choice has to reach both the LastResponse loop and the three DecodedField calls, and the header comment should describe it. A test should feed CancelarUltimaVenda a Windows-1252 message. It should check that both LastResponse and the dialog keep that message, with the answer still padded to the profile's twelve fields.